The app can now open font collections, but the file dialogs don't know about them. The open dialog's type list only offers .ttf and .otf, so .ttc and .otc files don't show up unless the user types the name. When writing out a collection, the save dialog still adds .ttf to a bare name, so the collection ends up with the wrong extension. The dialogs should list collection files, include them in the "all supported fonts" filter, and default to the collection extension when saving a collection.

Right now `askFontPath` builds one `OPENFILENAMEA` for both the open and save dialogs. It uses `kFontFilter`, which has three entries: TrueType .ttf, OpenType .otf, and an "all supported" entry covering only *.ttf;*.otf. It always sets `lpstrDefExt` to "ttf". With collections now loadable, that filter hides .ttc/.otc files. The fixed default extension also means saving a collection under a bare name produces a .ttf.

For the filter, I'll add a collection entry for *.ttc;*.otc before the catch-all and widen the catch-all to all four patterns. The list stays a single literal whose own NUL ends it, so nothing else changes there. For the extension, I'll give `askFontPath` an extension parameter that defaults to "ttf", so `askFontToOpen` stays untouched. `askFontToWriteOut` will take a `bool collection` and pass "ttc" or "ttf". I'm passing a flag rather than having the dialog code look at the open font, because the dialog layer shouldn't depend on the font object. The caller in the main window already has `otf` and can pass `otf && otf->isCollection()`, which also covers the case where no font is open. The header declaration and its comment need to match.

Collections can also be .otc, but I'm keeping "ttc" as the one default, since the dialog only supplies an extension when the user types none. The dialog test that reads the filter combo's descriptions must be updated to expect the new collection entry between "OpenType(*.otf)" and "対応する全てのフォント". A test should probably also check that saving a collection with no extension typed ends up with .ttc.